When the stored timetable holds a damaged lesson, with a day or lesson number that no school week can have, the printed schedule and the printed total timetable both suffer. The document fills empty periods up to that lesson, so one bad record can make the output grow without bound. Both print documents should simply leave such lessons out. Every well-formed lesson should still print in the same place as today. Printing should never balloon or stall because of a stray record in the database.

Both ScheduleXmlText and TotalXmlText walk the records group by group. Each group is keyed by a change in r.name, and a small cursor steps lesson by lesson, Monday to Friday within a lesson, resetting when a group starts. To reach a record's day and lesson, the document writes empty periods until the cursor catches up. Nothing bounds the record's day or lessonNo. A damaged row with a huge lesson number therefore makes the loop emit empty cells for a very long time, and the output grows with the size of the bad value rather than with the real week.

I want the limit to be the largest week that can exist, not the lessonsPerDay passed in. The comment I'm adding says it plainly: lessons at a day or lesson number that no week has are damage. A lesson past today's lessonsPerDay but still within Week::kMaxLessonsPerDay may be legitimate data left from another setting. Its growth is small and bounded, so I leave its treatment as it is. I'll filter the records once at the top of each function, keeping r.day <= Week::kDays and r.lessonNo <= Week::kMaxLessonsPerDay. I rename the parameter to stored and work on the kept copy, so the loops below stay untouched. Filtering keeps the original order, so the group detection that compares neighbouring names still behaves. If a dropped record happened to open a group, the next kept record of that name opens it instead.

Using Week's constants means including core/model/Week.h. The model probably has its own Period type, and the local struct here was also called Period. That would likely clash or at least confuse readers, so I rename the local walker to Cursor. It isn't a period itself; it is a moving position. The resets and declarations in both functions follow the new name.

A test should feed each function a group with one record whose day exceeds Week::kDays, and another whose lessonNo exceeds Week::kMaxLessonsPerDay. The output should be identical to what it produces without those records, and in particular no larger. A second case should put the bad record first in its group and check that the remaining lessons of that name still land in their proper cells.